When I add a title or delete one, the list's highlighted row moves on its own, and the program then treats that row as my choice. After a delete, a neighbouring title is picked that I never clicked, so pressing Delete again removes the wrong title. Adding and deleting should leave the current choice to the list's own logic. Only my own clicks should pick a title.

Today selectionChanged reads whatever the view has selected and hands that row to entries.SetCurrentIndex, or -1 if nothing is selected. It does this without asking why the selection changed. When model.add inserts a row, or model.remove drops one, the view shifts or re-selects rows itself, and that fires the same slot. After a remove the view usually jumps to a neighbour, and that neighbour becomes the entries' current index. Command3_Click currently throws away the result of model.remove and leaves the neighbour highlighted.

I'll add a changingList member, set it with QScopedValueRollback around the model calls, and have selectionChanged return early while it is set. I won't try to tell user clicks from model-driven changes by signal source, because the flag is simpler and scoped. In AddBut_Click I keep the guard to the add call alone, so the full-list warning and Text1->clear() keep their present behaviour. On a successful remove I also clear the view's selection while the guard is still held, so the highlight matches what the user chose. I still need to confirm that entries resets its own current index on remove. Tests should delete a selected row and check that no row is selected and a second Delete removes nothing unchosen. They should also add a title with a row selected and check that the selection does not drift.